The report list holds one set of full strings per file: the old name, the proposal, a second copy of the proposal for the 新文件名 column, the folder path, and the status and MP3 status texts. A list of a million files therefore costs far more memory than it should, and filling the list or showing proposals copies text row by row. Each file's entry should stay small even at that scale. Each row should also remember which folder it was added from, so a rename never happens in a different folder later put at the same path. A pass or undo the user stops should report files it did not reach as stopped.

Today each row is a FileEntry with six std::string members. With kFillDirectory, fillRows writes the directory text into every row it fills, and with kFillNewNames it copies newName into newNameCell for each row. setStatus stores a text and an icon per row. setMp3Status stores its text per row too. For a million files that means a million copies of the same handful of status texts and the same few folder paths, plus a doubled proposal. The folder is only text, so nothing records which folder the path meant when the file was listed.

I will store a compact Record instead. It holds the two names as CompactText, the folder as a 32-bit index into a folders_ table, and the status and MP3 status as one-byte Status and Mp3Status codes. statusText, statusIcon and mp3StatusText map each code to the program's own text, so the icon follows from the status and no longer needs storing. A static_assert holds Record to 56 bytes on 64-bit builds, so growth shows at compile time. operator[] builds a FileEntry of string_views on demand. Those views are valid only until the list next changes, and callers and the Qt model probably need a look for any that keep one longer. namesVersion_ goes up wherever names, folders or row order change, so code that caches name lookups can tell its cache is stale.

Each folder entry keeps its text, its device and inode, and whether it could be opened. folderFor opens a platform::Folder to take its identity. addFolder reuses an existing entry only when both the identity and the known flag match. Otherwise it appends a new entry and points the path at it, so rows added earlier keep the folder they came from. That is what lets the pass and the undo report FolderChanged. The Stopped reason belongs with the summary's new stopped count.

Copying proposals into a cell is the obvious pattern, but I will not keep it. Showing proposals for the whole list would still touch every row. Instead I keep a shownPrefix_ covering rows 0 up to the prefix, plus a per-row shown flag for rows shown one at a time through showProposal, and anyFlagged_ to skip flag clearing when no row has one. The prefix has edge cases. Filling from inside the prefix moves it to last+1 and drops the shown rows that follow. The loop that clears stale proposals below the range must pull the prefix back if it reaches into it. reorder turns the prefix into per-row flags, because after a reorder it is no longer a prefix. removeRows lowers the prefix by the number of removed rows that lie below it.

Other details. addName must build its CompactText before emplace_back, because the name may point into the vector being grown. removeRows gets an erase fast path for one contiguous block, and it shrinks the vector once the list is empty, as clear() does. clear() also empties the folder table. Structural notifications call flushChanges first, so batched cell changes are sent before rows move. The setters change shape: setStatus takes a Status, setMp3Status takes an Mp3Status, setDirectory and setOldName take string_view, and setNewNameCell gives way to showProposal. Every caller has to follow.

The tests should switch to statusCode and mp3Code. The status-clearing rule should still depend on row 0 alone. Removing rows must keep every column in step, including the shown proposals. A randomized check against a plain reference model, covering fill, show, remove and reorder, would catch bookkeeping slips in the prefix.